Our test helpers have multiplied. The game fixture, the dialog tests and the shell tests each carry their own host that runs scripted steps while the program waits for input. Each also makes its own temporary directory, and two suites define their own memory canvas. All of them do nearly the same thing in slightly different ways. I want one shared set of helpers, so the dialog tests can sit on the game fixture. Drawing done by the fixture should be checked for leaked GDI objects and device contexts in every test, not only where someone remembered to add the check.

Today GameHost in the game fixture keeps its own deque of steps. In nextEvent it runs the front step when no events are queued, pops it if it reports done, and otherwise closes any non-main active window with IDOK. It also has its own tapControl. The dialog tests' StepHost has the same deque, the same pop-on-true rule and the same tapControl. The shell header's ScriptedHost is a third variant that also advances the clock. The fixture's start() builds a temp directory with mkdtemp and a "fzgame-" pattern. The dialog tests do the same with "fzdlg-", and the shell header has its own freshRoot. That duplication is why the fixture includes unistd.h.

I'm moving the step queue and tapControl down into test::FakeHost, so every host shares one scripting model, along with a single test::freshRoot. With that in place, GameHost keeps only what is specific to the game: kept screens and the dialog auto-closer. Its nextEvent reduces to one check. If there are no events, no steps and a foreign active window, post IDOK, count it and return false. Otherwise it defers to FakeHost::nextEvent, which will run steps, presumably in the same pop-when-true way the old code did. I still need to confirm that against the shared host. The important edge case is ordering. The auto-closer must not fire while a step is still pending, because a step may be waiting for exactly that dialog to appear so it can tap a control. The old else-if gave that guarantee implicitly. The new condition has to test steps.empty() explicitly. Once freshRoot is shared, start() simply calls it, and the unistd.h include goes away.

I considered leaving the step logic in GameHost and having the dialog tests reuse GameHost directly. But the shell tests also need scripting without any game state. Putting it in FakeHost is the only place all three suites can reach. The same reasoning moves Canvas into a shared canvas header. The game suite can then subclass it for its 480×480 black-pixel reading instead of keeping a second copy.

For leaks, EXPECT_NO_GDI_LEAK currently sits at the bottom of the header, after the Game class, so Game cannot use it. I'm moving it above the class. I'm also adding a public draw() that takes a window DC, runs the given drawing inside the leak check, and then releases the DC. The DC taken for the drawing is itself counted before and after, so it must be acquired outside the macro. paint() becomes a call to draw() with paintBoard, so every board paint in every test is checked for free. draw() is public so tests and helper lambdas can draw other things through the same guard. I'm also adding a small static rect() that turns a RECT into a tuple, so tests can compare rectangles with EXPECT_EQ and get readable failures.

Other files change with this. FakeHost needs the steps and tapControl. The dialog tests drop StepHost, their own root and their own setup, and derive DialogFlow from Game. The shell tests switch to plain FakeHost. The gdi and game tests take Canvas from the shared header.

The tests should pin down three things. A dialog opened while scripted steps remain is not auto-closed before those steps run. With no steps left, a stray dialog is closed with OK and dialogsClosed goes up. Painting the board through the fixture leaves the live GDI object and DC counts unchanged. The existing dialog flow tests, now on the shared fixture, should still pass unchanged in what they assert.